When two bug reports are written within the same second by the same process, the second one gets an alternative file name, but that file is missing the report header: it has no report time and no subject. As a result it is mailed without its proper subject and is not treated as a report of its own. Every report should carry its full header, whatever name it ends up with, so that each one is mailed with the configured subject and counted separately. Reports often come in bursts, so losing them or mislabelling them hides real problems.

Today `openReport` builds a single name, `bugreport-<seconds>-<pid>.txt`, and opens it with `O_EXCL`. Only when that open succeeds does it go on to write the header, including the `w_REPORT_TIME` and `w_SUBJECT` lines. If the name is taken, it returns -1. `WriteExceptionReport` then catches `EEXIST` and runs its own loop. It inserts `-i` before the extension and calls `open` directly, so a file opened that way never receives the header that `openReport` would have written. That is the defect. The fallback report exists, but it has no header, so the mailer cannot give it a subject and probably does not count it as a report.

The fix I want is to move the search for a free name into `openReport`. Every successful open then falls through to the same header-writing code. I could instead write the header in the caller's loop, but that would duplicate the header logic. The caller's loop also uses `std::string`. `openReport` is probably shared with the crash-signal path, which sticks to fixed buffers and plain calls, and that path would get no retry at all. Building each candidate with `Buffer` inside `openReport` keeps the retry usable from there too. Once that is done, the caller's loop goes away and `WriteExceptionReport` just calls `openReport`.

The details I need to get right are these. The time is read once, so every candidate uses the same second. The first try has no suffix and later tries append `-N`. I keep the bound at 100 tries, the same as the old loop, in a named constant. Any error other than `EEXIST` should return -1 at once rather than keep trying. If all the names are taken, the result is still -1.

The test should plant empty files under the plain names for the current second and the next one, so that a clock tick does not let a report slip into an unsuffixed name. It then writes two exception reports and removes the planted files. It checks that both paths are non-empty and different, and that each contains `w_REPORT_TIME` and the subject. Finally, `SendPendingReports` should return 2, and both mails should carry the base64-encoded UTF-8 subject.